The "Schließen"-to-exit figure starts from a guessed moment, not the real button press. The clock is started before the click call and a fixed 30 ms offset is added. The figure should be timed from the actual press, so it measures only what the program does after the press.

Right now run_program takes a timestamp t1, calls x11.click on the window, and assumes the press happens 30 ms later, so it uses press = t1 + 30ms. The exit time comes from Clock::now() after wait_for_exit returns. If the helper's delay between move and press is not really 30 ms, or the call takes some variable time, the figure is wrong. Also, click does press and release together, so the measured path includes the release. But the program ends on the press, and a real user's release comes after the exit.

I'll split the click into a press that returns its own timestamp and a separate release. That way the start point is the real press, not an offset. I take the exit timestamp right after wait_for_exit, before releasing button 1. Then the release can't add to the figure. I also release on the timeout path so the button isn't left down. The X11 helper probably needs press_button and release_button added, and the header comment should say "press".